Amounts are moving to the exact engine::Currency type, but amount-in-words and the coded amount still take only doubles and round them by hand. Both need to accept a Currency directly and write it out exactly, including the largest and smallest amounts, without ever raising. The existing double form of amount-in-words must keep working. A large negative or negative-infinite amount should read "minus za duża liczba" rather than dropping its sign. A tiny negative amount that rounds to zero must not read as "minus". The coded amount must keep its current text form.

Today amountInWords(double) rejects non-finite values and anything with magnitude at least 1e15 with a bare "za duża liczba", so -1e300 loses its minus. It then calls roundAmount(false, x), recurses on the negated value when the result is negative, and splits the amount in splitAmount. That function takes trunc(x + 0.001) as the złoty, gets the grosze from llround of the remainder times 100, and clamps stray values. codedAmount(double) returns an empty string for non-finite input and prints roundAmount's result with QString::number to two places. The 'f' form uses a point, and the loop turns either a point or a comma into "zł*". All of this depends on roundAmount's old (bool highPrecision, double) form, which is being replaced by a (double, int decimals) form built on Currency, so this file no longer needs common/amounts.h.

For the Currency overloads I let Currency do the rounding: x.roundedParts(2) gives the sign, the whole złoty and the grosze together. I take ZlotyGrosz as an alias of engine::Currency::Parts so wordsOf keeps its shape. It casts the whole and fraction fields to int64_t. The minus handling, the grosz-as-digits cut, and the currency and grosz word replacements move into one helper, spelledOut. Both amountInWords overloads then share them. A negative Parts recurses once with the sign cleared and gets "minus " in front. The "za duża liczba" text becomes one constant, kTooLarge, so the comparison after wordsOf stays literal-free.

The double overload cannot simply convert its whole value with Currency::fromDouble. Amounts up to 1e15 are accepted, and Currency's range probably ends a little below that, near 922 trillion. Instead I truncate the magnitude, which is exact for a double this small, and convert only the fraction with fromDouble(...).roundedParts(2). That reads the fraction as the decimal it stands for, so 1.005 still gives one grosz. The fraction's own whole part is added to the złoty, so 0.999 becomes one złoty and zero grosze. The minus is applied only when the parts are non-zero, so -0.004 reads as zero with no sign. NaN gives plain kTooLarge. Infinities and magnitudes of at least 1e15 give kTooLarge, with "minus " in front when x is negative, so the sign comes first as it does for ordinary amounts.

codedAmount now takes a Currency and builds its text from roundedParts(2). That is an optional "-", the whole digits, a comma, and the grosze right-justified to two digits. Only the comma needs mapping to "zł*" now, and the minus passes through the else branch unchanged. The non-finite early return disappears, because a Currency is always finite.

The edge I worry about is the end of the range. Rounding Currency::smallest(), Currency::largest() or fromUnits(INT64_MIN) to grosze may go past the largest amount. roundedParts must cope with that, and its whole field is probably unsigned. wordsOf keeps its overflow check and returns kTooLarge rather than misreading. Callers that passed doubles to codedAmount need a look, since they must now convert to Currency themselves.

Tests should pin the existing word cases through both overloads wherever tryFromDouble succeeds. They should check that ±1e15, -1e300, both infinities and NaN read as described. They should also spell out Currency::smallest() fully as a negative amount of about 922 trillion złoty. The coded cases move to Currency::fromDouble, with one negative amount added to show the leading "-". A robustness test should run formatAmount, both amountInWords forms and codedAmount on the range ends without throwing.